Each scan works out the file system's own time by creating a small named stamp file in the index folder, reading its times and deleting it. If the scanning process is killed or crashes before the delete, that hidden file stays there for good, and each such interruption adds another. The index folder should not collect these leftovers. Where the file system allows it, the time should be read without ever giving the file a name. Stamp files left by processes that have ended should be cleared away, without touching those still in use by a running scan.

Today `file_system_time` builds a name from a fixed hidden prefix, the pid, the steady-clock start and an attempt counter. It creates that file exclusively, touches it, optionally waits through `moved_on` until the time has advanced, and then unlinks it. The unlink only runs if the process lives that long. A crash or a SIGKILL during the wait, which can last up to `move_on_within`, leaves the file behind. Nothing ever looks for it again.

I want to fix this in two ways. First, I try `openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)`. That gives an inode on the same file system with no directory entry, so it vanishes when the descriptor closes, however the process ends. If that call fails, because the kernel or file system does not support it, I fall back to the named loop as it is now. That also covers network file systems, where the touch matters most. Both paths need the same touch-then-`moved_on` steps, so I move them into one helper, `time_of_own_file`, instead of writing them twice. I also build the name from `kStampNamePrefix`, so the writer and the cleaner agree on it.

Second, I add `remove_stamps_of_ended_processes(folder)`, which lists the folder and removes named stamps whose maker is gone. The pid is already in the name, so the check can be `kill(pid, 0)`. I remove a file only when that call fails with ESRCH. EPERM means the process exists under another user, so its stamp stays. I could have used the file's age instead, but any age limit would race a slow scan that is still waiting for the clock to move, while the pid check does not.

Parsing needs care. `stamp_maker` strips the prefix and reads digits with `from_chars`. It then demands a `-` right after them, so names like the bare prefix, a prefix followed by letters, or digits with no dash are ignored. It rejects a pid of 0 or below, because for `kill` those name process groups and would give a misleading answer. Pid reuse can make a dead scan's stamp look alive. It then survives every pass while that pid stays in use, which does no harm. `fdopendir` takes ownership of the descriptor only on success, so on failure I close it myself. The unlink goes through that same directory descriptor.

The scan has to call the cleaner before it takes the file-system time, and the header needs the new declaration. Tests should check several things. A stamp named with a pid that cannot exist is removed. One named with the test's own pid is kept. Malformed names and pid 0 are left alone, and so are unrelated files in the folder. After `file_system_time` returns, on a file system that supports unnamed files or on the fallback path, the folder holds no new entries and a time is still returned.